Indexed images whose palette has no entries (a negative hival) are handled awkwardly when the sample-to-index table is built: every entry is worked out and then thrown away. The outcome should stay the same, with every sample drawing black, but the special case should be plain and separate.

Today `IndexTable` runs the full loop even when `hival` is negative. For each of the 256 values it applies the optional two-entry decode mapping and rounds the result. It clamps into a range whose upper bound is `std::max(0.0, double(hival))`, because `std::clamp` with an upper bound below the lower bound is not allowed. Only after that does it overwrite the entry with -1. So the clamp bound and the late overwrite both exist only to serve the empty-palette case, and that makes the ordinary path harder to read.

I'll check `hival < 0` first, fill the table with -1, and return. Once that case is gone, `hival` is at least 0 in the loop, so the clamp can use `double(hival)` directly and the `max` guard can go. The results should not change, and a test should pin that down. With `hival` -1, every entry is -1. With `hival` 0, every entry is 0. With a Decode array, entries still clamp to `hival`. Separately, `FaxSamples` becomes private, so any outside callers, probably tests, still need a look.